The codec tests that check fixed-length frames read as long runs of near-identical expectations, one per request. Many of these runs are order-dependent sequences: the FCB toggles from one poll to the next, or a reset clears it. When one step goes wrong, only that step's frame is reported, and the reader has to rebuild the rest of the sequence by hand. I want each sequence under one port state to be checked and reported as a whole, so a failure shows every frame in order. The tests should stay easy to read and keep the same coverage.

Today the `CodecTest` fixture has a `Fixed` helper that encodes one request with `EncodeFixed` into an `OutgoingFrame` and returns the frame as hex. Each test calls it once per request, and each call gets its own `EXPECT_EQ`. The encoder carries state between calls. In `PrimaryRequestsToggleTheFcbOfEachAddress`, two `PollClass1` requests in a row give "10 7A 01 7B 16" and then "10 5A 01 5B 16". In `UnassignedPortKeepsOneFcbClearedByReset`, a `Reset` puts the next poll back to the first form. So the meaning of each expectation depends on the calls before it, but the assertions present them as separate facts.

When the encoder regresses, for example if the FCB stops toggling or toggles twice, one step fails and the rest may pass by accident. The failure then reports a single frame with no context. The thing under test is really the sequence, so the sequence should be what is compared.

I plan to add a second `Fixed` overload that takes a `std::initializer_list<R>`. It calls the single-request `Fixed` for each request in order and joins the hex frames with " | ". Each group of requests under one port state then becomes a single expectation against one string. A failure prints both full sequences side by side. I could instead return a `std::vector<std::string>` and compare vectors, but a joined string reads the same way as the hex literals already in the file and prints compactly. The separator cannot be confused with frame content, because the hex output is only hex digits and single spaces. I keep the single-request form for one-off checks such as the first `Reset` with the default `resetKind`, and for the later part of the unassigned test, which encodes directly and classifies the frame.

Edge cases. The loop runs in list order, so the encoder's side effects happen in the same order as in the separate statements, and the expected bytes do not change. An empty list gives an empty string, which is harmless. A one-element braced list picks the list overload, which gives the same result as the plain call. I group requests only when no port field changes between them. Every change to `port.params.singleCharacter`, `port.acd`, `port.currentIndex` or `port.linkTest` stays between expectations, so the state each frame is encoded under is still explicit. The note tagged `cbVwE5 2`, whose meaning is unclear from its name, stays as a comment above the secondary's first group, because the group now holds the `E5` acknowledgement.

Affected tests: the secondary single-character and ACD cases, the primary FCB-toggle case including the frozen link-test FCB where two `PollClass2` frames repeat "10 5B 02 5D 16", and the unassigned port's reset case. Each expected string is just the old literals joined in their old order, so coverage stays the same. The simulation fixture is getting similar helpers, one to capture the line over a number of ticks and one to take the first few frames. Its tests probably benefit from the same grouping, but that still needs a look.

What the tests should pin down, as before, is the exact bytes of each frame, now also their order within one state: the FCB alternating per address, a reset clearing it, a frozen FCB repeating it, and the single character `E5` used only where the rules allow it.